At startup the console window's first page is slow to appear. The setup hook creates the floating task ball right after the main window, and the ball's view runs its own web process. That process competes for the processor with the console's first page load, which is exactly what the user is waiting on. The console's first page should get the machine to itself. The ball should still come up on its own shortly afterwards, including when the console's page never finishes loading. A failure to create the ball should still only be logged.

Right now setup_hook builds the main window from page_script(), attaches main_window_event, and calls create_bubble immediately. A failure there is only logged, and then the tray is built. Because both web processes start together, the ball's process slows the console's first paint. The window spec can take a page-load callback, so I can set spec.on_page_load in create_main_window. When the event kind is finished, the ball gets created. A fixed delay alone would guess wrong on both fast and slow machines. Waiting on the load ties the ball to the event the user actually cares about. I still need a fallback for a page that never finishes, so I arm a g_timeout_add_seconds of 5 seconds. Whichever fires first creates the ball.

The load callback probably fires many times, once per navigation and reload, and can also arrive after the timeout has already fired. So the ball's state sits in a function-local static holding a done flag, the timeout source id, and a copy of the DesktopPrefs. The starting function returns early if done is set. Otherwise it sets done, removes the timeout if one is still pending, and creates the bubble with the same logging as before. Inside the timeout callback I clear the stored id before starting the ball, so the source isn't removed while it is running, and the callback returns G_SOURCE_REMOVE. From the load handler I don't build a new window inside the view's signal. I hand the start to post_main so it runs on a separate main-loop turn. All of this is main-thread only, so the statics need no lock. I also need to include glib.h.

A test should cover five cases. A finished load creates the ball exactly once. Later finished loads do nothing. Without a finished load the ball still appears after the timeout. Once the ball has started from a load, the timeout does not create a second one. The tray should still be built even if bubble creation fails.